Counting a long run of files is slow because the measurer reads one file at a time and only begins a file once the run hands it over. On a slow medium every file's latency adds up. A read that hangs or is given up on keeps running, since nothing can tell it to stop. I want the files after the one handed over to be measured ahead, in parallel, so their hand-over is answered at once. The handed-over file must still come first. An answer must never be reported for the wrong file. Failures should say why.

Today the Measurer has one detached worker. start() bumps a generation counter and gives the path to that worker if it is idle or has not yet taken its last job. If the worker is still busy, which may mean stuck for good, start() spawns a fresh worker and retires the old one. result() and waitForResult() answer 0 until the job with the current generation reports back, then give its seconds or -1. The measuring function takes only a path and returns a double. Nothing can ask it to stop, and a thrown exception is reduced to -1 with no reason. Because only the file last started is ever measured, a count run is strictly serial.

I will turn this into a small pool that knows the run's list. The caller tells it how many files there are and how to get the path at an index. On each hand-over I keep a deque of slots: the current file, then up to kAhead files after it. Workers take the first queued slot. Each slot holds its index, so answers belong to a place in the run and not to a path. A path that repeats in the list, or a hand-over that does not match the next listed path, cannot pick up a stale result. An off-list hand-over clears the list and measures that file alone. Setting up a new list gives up everything except a finished answer for the file last started, which stays until the next hand-over.

Cancellation needs a control object passed to the measuring function, so a given-up read stops at its next read. The deadline needs care. For the current file it is the hand-over time plus the limit. For a file measured ahead it is now plus the limit. That file's hand-over comes later, so a reader that keeps to this earlier deadline also keeps to the run's.

The obvious alternative follows the old pattern: spawn a fresh thread whenever someone is busy. On a dead volume that grows threads without bound. Instead, a worker coming back from a cancelled measurement leaves if idle plus wanted already fills the pool, and otherwise rejoins. keepPoolFull tops the pool up after each hand-over. It throws std::system_error only when no worker at all is left for the current file; otherwise it settles for fewer.

Two rules keep the current file first. If it is queued and no worker is idle, start() gives up the measurement furthest ahead. If it has shared the medium for kAloneAfter, letCurrentReadAlone, run from result() and waitForResult(), cancels the measurements ahead, and only the current slot is handed out until it finishes. The measuring function's exceptions become a failed Measurement that carries error.what(). Other edge cases: the destructor gives everything up and closes without waiting, and only one idle worker is woken per new file. Answers become std::optional<Measurement> instead of the 0 sentinel.

Outside this file, the header needs the new constructor taking the limit, the constants, the list call and the new MeasureFunction signature. measureFile must accept a MeasureControl. The player passes kLengthTimeLimitMs when it makes a Measurer. The count-run caller probably needs to hand the list over, and that still needs a look. Tests should use a scripted fake with stuck and slow paths and should check several things. No answer is ever reported for the wrong index. Measuring never runs further than kAhead past the hand-over. Cancels reach slow reads. Deadlines of measurements ahead are no later than the run's. The thread count stays bounded while reads are stuck. The current file reads alone after kAloneAfter.